The reference tests for offsets, lookups and ranges skip several edge cases in how scripts name variables. These are an index used outside any loop that binds it, a register such as $1 used after an IMATRIX block, and a loop step of zero written as i%0. Each needs an agreed behaviour, with the right error code, line and column, and any partial result. That keeps error reports useful and stops regressions from going unnoticed.

The table in OffsetsLookupsAndRanges pairs a script with its exact output. Nothing in it yet covers three awkward paths. In the first, a two-dimensional array is indexed by i inside a loop that binds only j, and again at top level. I expect the offset walk to stop at the unbound index and keep the offset it has built from the indexes before that point, not abandon the access. That yields an F111 inside the loop and an F112 outside it. Both columns point at the array name, not at i: column 10 on line 2 and column 5 on line 3. The writes still land at offsets 0 and 1 (values 1 and 2), the read gives y = 2, and the other four cells of the six-cell array stay 0. The second path is a register. $1 = 2 and y = $1 must not be looked up as variable names, even right after IMATRIX(A(i, i)), so y prints 2 and no error appears.

For the zero step, ALL(i%0) should give F113, and the column should be 6, the %, not the loop variable at 5. If the current code reports these differently, the lookup and step-parsing code needs a look alongside the tests. The expected strings pin the message codes, the line and column numbers, the CRLF endings and the PRT table layout, blank cells included. They also pin that the nesting test with F114 stays unchanged.